Several parts of the program keep their own private copies of the same small text routines: uppercasing only the ASCII letters a to z, finding a list entry while ignoring ASCII case, and trimming leading and trailing characters of code 32 or below. The OPC UA domain code has its own copies and also formats GUIDs by hand. These copies can drift apart and behave differently in different places. The OPC UA domain code should use one shared implementation for these jobs, so that type-name lookup, trimming and GUID text behave the same everywhere and stay independent of locale.

Today the OPC UA domain file has an anonymous-namespace helper, Upper, that shifts only a..z to upper case so the comparison never depends on locale. Index_Upper uses it to find an entry in a string list regardless of case. Text_To_Node_Type, Find_Var_Type, GetLenVarType and Var_Type_Element_Size all go through Index_Upper. Is_String_Var_Type uppercases a trimmed type name and compares it with "STRING" and "BYTESTRING". The file also defines the swx-level function Trim_Blanks, which drops leading and trailing characters whose code is at most u' '. Guid_To_Text builds the 8-4-4-4-12 form with zero-padded hex through chained arg calls and then uppercases the whole string.

The same logic appears elsewhere in the project. The version check has Trim_Control and Upper_Letters, the text table has another Trim_Control, and the workspace exports a public Upper_Ascii and runs its own case-insensitive search loop in Search_Open_Conf. Each copy trims at code 32 or below and uppercases a..z only, so the behaviour matches today, but nothing holds it that way. I want one ASCII text header in common, providing Upper_Ascii, Trim_Blanks and Index_Ignoring_Ascii_Case, and a plain-text header providing Guid_Text, so that every caller relies on the same definitions.

In this file that means removing Upper, Index_Upper and the Trim_Blanks definition, and calling the shared versions instead. Index_Exact stays because exact matching is still needed. I could keep Index_Upper as a thin wrapper, but that would just bring back a second name for the same operation. Trim_Blanks keeps its name, so its callers here do not change. However, because it is no longer defined in this file, its declaration in the OPC UA domains header probably has to go, to avoid a clash with the common one. Other files that get Trim_Blanks through that header probably now need to include the ASCII text header; that still needs a check. The workspace header's Upper_Ascii declaration is removed for the same reason.

For Guid_To_Text I would rather produce the text with the shared Guid_Text, which takes data1, data2, data3 and a pointer to data4, and turn its result into a QString with fromLatin1, since a GUID string is pure ASCII. The risky part is keeping the exact output. It must still be upper-case hex, zero-padded to widths 8, 4 and 4, then two bytes, a dash, and six bytes, with dashes in the same places. If Guid_Text uses a different case or layout, node identifiers written out or compared elsewhere would change. I need to confirm that before relying on it, and confirm that the data4 storage offers data().

On the edge cases: the shared uppercasing must leave every non-ASCII character alone. For example, "é" must not match "É", which is exactly what the old helper guaranteed. The shared trimming must still treat tabs, CR, LF and NUL as blanks at both ends, but not strip anything above code 32. An empty or all-blank input should trim to empty. A name that is not in the list must still yield -1, so that Text_To_Node_Type falls back to Node_Numeric, GetLenVarType returns 0 and Var_Type_Element_Size returns 1.

Tests should pin down the following. Mixed-case type names resolve to the same indices as before. Padded input like "\tstring " is recognised by Is_String_Var_Type. Non-ASCII letters do not fold. A GUID with small values in every field formats with full zero padding and upper-case letters, for instance one whose data1 is 0x00ab. Round-tripping that text through Parse_Guid_Text gives back the original structure.